Every file dialog opens in its own folder: after saving a sprite somewhere, the load and import dialogs still start elsewhere. All file dialogs should open where the user last picked or opened a file. The load dialog should also offer one filter covering every Pixora file type first.

Today each of OpenDialog1, SaveDialog1 and OpenDialog2 carries its own `folder`. At start each is set to `DocumentsFolder()`, and settings keep one key per dialog. `AppDialogs()` returns either the installed replacement or `qtDialogs`. The Qt dialog builds its filters from `filter` plus an optional `nextFilter`, so no filter can come before `filter`. I want one folder for every dialog. It should become the folder of the last file chosen, or of a file opened some other way, such as from recents or the command line.

I do not want this logic inside the Qt class, because an installed replacement would skip it. Instead `AppDialogs()` should return a wrapper over whatever is installed. Only `Execute` changes in the wrapper:
- If the shared folder is set, it replaces `folder`, and any preset file name keeps its base name but moves into that folder.
- On cancel the folder stays as it was.

A `used` flag marks whether a file was actually picked since the folder was set. That probably matters for deciding what to persist. Settings move to a single key, reading the old keys, save folder first, when it is missing. The other open paths will probably need to call `Use`, which still needs a look.

For the filters, one helper builds them for every dialog, in the order first, main, next, skipping empty ones. Tests should pin down:
- that filter order, with empties skipped;
- a fake dialog receiving the shared folder and the relocated file name;
- cancel leaving the folder unchanged.